Our test helpers can only build well-formed ID3v2 tags. Tags written by other programs are laid out differently: v2.4 footers, frame sizes that are not synchsafe, unsynchronised bytes. Tests must build such tags byte for byte so the reader is checked against them.

Today the helpers offer `Id3v2Frame`, `TextContent` and `Id3v2TagBytes`. `Id3v2TagBytes` writes a header, the frames and zero padding, with a synchsafe size. None of them lets a test set a frame's four size bytes itself. So I cannot build a v2.4 frame whose size is plain big-endian, which is the common mistake I want the reader to survive. Writing the bytes inline in each test would scatter the layout, so I'm adding three small shared helpers. The raw frame takes the id, the size bytes as given, two flag bytes and the content.

The footer tag reuses `Id3v2TagBytes` with version 4, ORs 0x10 into the flags and uses no padding. It appends "3DI" and the header's remaining seven bytes. The unsynchronisation helper inserts a zero after a 0xFF when the next byte is 0x00, is 0xE0 or more, or is missing at the end. Tests should pin plain-size tags, including a UTF-16 title where the synchsafe misreading lands inside the text, while artist and album still read.